When statistics are enabled and the statistics save fails during ZARNExit, the exit returns the error straight away and skips the rest of the shut-down. The scanner connection stays open and the API is still marked as initialised, so the caller can neither exit again nor start the API afresh. The failure should still be reported as ZARNExit's return code, but the API must close fully anyway: the connection closed, the initialised state cleared, and a later ZARNInit working normally. The QV600 test suite should also cover a few untested QV600 paths.

Today ZARNExit releases scan memory and then, if the statistics parameter is non-zero, calls Statistics().Save with the scanner family. If that returns a negative code it returns at once. Everything after that point is skipped: Manager().Exit(), the back-end close, clearing g_zarnFlag and the "EXIT" log line. The process is left with an open back-end and an API that still counts as initialised. Another ZARNExit probably fails the same way, because the save still cannot succeed, and ZARNInit will not start over an initialised API. The caller is stuck.

The cause is the early return, so I want the save's failure recorded rather than acted on at once. I keep the save where it is, so it still runs while the back-end is open, and store its result in saveResult, taken as the minimum with 0 so a positive return never counts as a failure. The rest of the shut-down then runs unchanged. At the end I return saveResult if it is negative, else the usual result. I could drop the save's error and always return result, but then a caller would never learn that the statistics were lost. I could also move the save after the close, but it probably relies on state that the close tears down, so I leave the order alone. Reporting the failure and still closing keeps both the information and a usable API. I need std::min, so lifecycle takes <algorithm>.

There are edge cases. When statistics are off, saveResult stays 0 and the return is exactly as before. When the save fails, the later steps still run, so a failure in one of them is reported through result only if the save succeeded; the save code comes first. A second ZARNExit after such an exit should hit the usual not-initialised path, which the test checks as kInitScannerError.

The test writes an INI with Statistics=1 in [ACQ. SETUP] and points parameter 135 at it, then calls ZARNInit. It then deletes the single .VEK file in the test directory, which is probably the statistics file opened at start, so the save cannot open it. ZARNExit must return kStatisticsOpenFailed, zarnInitialised must be false, and QV6CloseConnection must have been called exactly once. A second ZARNExit gives kInitScannerError, and a fresh ZARNInit/ZARNExit pair returns 1 both times. That pins down the order: report the failure, close anyway, and recover.

Alongside this I add coverage for some QV600 paths in the same file. funcQV800ClearPrint on the QV600 line must send one QV6StringToPrint with an empty text and the given value. funcQV800SetLoadFont's ink-jet font branch covers three cases: a ".bin" file copied into the Windows folder, a font already there left alone, and the same-named font taken from a folder. A source that does not exist returns a negative code and copies nothing. funcSetUpCallBack with a null function for a new mask registers nothing, but it still reads the status and takes a pending reload: one QV6DisableScan, at least one QV6InitDeviceFromFile, reloadPending cleared, and no QV6EnableScan. Finally, an image callback that throws must not escape cbStatusChange or cbMICR, and the scanning bit must still be recorded in documentStatus.

A related start-up fix goes in with this. The INI reader's closing print set-up arrives through the Qv600Hooks Qv800SetPrint hook before ZARNInit has finished. It should be refused with kZarnNotInitialised while zarnInitialised is false, so a start keeps the configured bitmap print mode. The QV800 tests pin that down.